The decode thread sometimes spins at full CPU instead of sleeping between frames. When a frame is taken before the producer has recorded its queued count, the thread's idle wait keeps returning at once. It should sleep until a frame has truly been queued.

Right now DecodeThreadProc, when it has nothing to draw, waits on m_wake for up to 50 milliseconds. The predicate ends the wait when m_queuedCount differs from m_takenCount, or when the thread should stop. The trouble is ordering. The consumer can pop a frame before PushFrame has stored the new queued count, so for a short time m_takenCount is one ahead of m_queuedCount. The "not equal" test reads that as work waiting. The wait returns at once, the thread finds nothing, and it loops hot until the producer catches up.

The fix is to wake only when the queued count is strictly greater than the taken count. Both are 64-bit counters, so wraparound is not a real concern and a plain greater-than holds. I also want a comment stating why it must be "greater". A test should force the taken-ahead case and check that the wait blocks, then returns once PushFrame publishes the count.